Large uploads move through the server in the same small pieces as small ones, which is probably much slower than it needs to be for files of many megabytes. Files past 16 MiB should be moved in larger pieces, while small uploads keep their current memory use. Nothing the server promises may change. The stored bytes and their digest must be right. A sender's Repr-Digest is still checked. An upload cut off midway or refused for lack of space must leave no partial file and nothing in the temporary directory. A full disk must still be answered with 507.

The server test covers uploads only at modest sizes today. In rangesAndDigests, the largest file is 2600 KiB plus 3 bytes. Against it the test checks the returned digest, checks an empty upload, and then runs a loop over three Repr-Digest headers. One header is a matching digest with a changed tail, which is accepted with 200. The other two are an unknown sha-512 value paired with a wrong digest, and the right digest paired with a wrong one, and both are rejected with 400. After each, download and delete of "told" return 200 or 404. In fullDiskAnswers507AndStoresNothingHalf, the biggest body is 4 MiB, and it must get 507. No test body crosses 16 MiB, so the code path I am about to add for larger buffers would have no coverage at all.

I want larger buffers only past 16 MiB, not a bigger buffer for every upload. Most uploads are small, and holding many megabytes per connection for them would waste memory. The cost is a second branch, and every guarantee the small path has must be proven again on it. The tests need to carry that weight.

In rangesAndDigests I will upload a file of 17 MiB plus 5 bytes. The odd 5 bytes mean the last piece does not fill a buffer, so a mistake in the final write or in the digest update would show. Its digest must match reprDigest, and downloading it back must return the same bytes. The Repr-Digest loop then runs over both the existing file and the large one, so rejection and clean-up are checked on the large path too.

Next comes an upload cut in the middle. A RawConnection declares a Content-Length of the full large size plus 400, sends only the first 4 MiB, and then closes. Probably the buffer choice follows the declared length, so this still goes down the large path even though fewer than 16 MiB arrive. That needs a look when I write the server side. The test waits for the log entry "title=cut 400", expects download of "cut" to return 404, and then relies on the existing check that data()/tmp is empty.

In the full-disk test I will add a 17 MiB upload that must also get 507. Right after it, root/tmp must be empty, so a failed large write leaves no half file behind. On the server, the write, digest, abort and disk-full paths all need to take the larger buffer without changing their outcome.